Decoding a log file into batch rows is measured against a bare C decode of the same records, and the target is to stay within 3x of it. Filling the fixed-length short strings in each decoded record costs more than it should, because the text has to arrive as a QByteArray and is copied one character at a time. Callers holding a raw byte range should be able to fill these strings directly, cheaply, with the result unchanged.

Today ShortString<N>::Assign takes only a QByteArray. It sets Len to the smaller of the byte count and N, then walks all N slots, copying a byte through QByteArray's indexing while i is below Len and writing a zero otherwise. A caller holding bytes in a record buffer, such as StrData cut at its first NUL, first has to build a QByteArray just to make this call, and the per-character loop adds more cost on the decode path the benchmark compares against plain C.

I am making the core overload take a char pointer and a size. It copies Len bytes with memcpy and zeroes the remaining N - Len bytes with memset, so the packed struct holds exactly what it held before. The QByteArray overload stays and forwards constData() and size(), so existing callers are unaffected. Taking the minimum of the size and N in std::size_t removes the qsizetype cast. N is presumably below 256, so Len fits in a byte, as it did before. The decode callers probably need a look to pass raw ranges through. A test should pin down cutting at N, zero fill after a short text, an empty input, and that high bytes come through intact.